After drawing the estimate's uncertainty (standard deviations) in the image window, the picture cannot be drawn again. Saving the image as vectors or redrawing it fails or falls back to something else. The uncertainty picture should be redrawable and savable, showing the deviations' bands and the data labels, just as the heights picture is.

Right now cmdDisplayUncertainty_Click calls ForgetPicture and then draws *s.Uncertainty into the window. The recipe that redraws a grid picture, GridPictureStep used by DrawGridStep, always reads s.Grid. That means the heights, and it cannot reproduce the deviations. So the handler throws the recipe away, and anything that redraws from the recipe, such as saving to SVG, has nothing to work from.

I'll record whether the picture was of the uncertainty in GridPictureStep. RecordGridPicture gets a defaulted flag, so existing callers keep recording heights. DrawGridStep then picks s.Uncertainty when the flag is set and the grid is present, and falls back to s.Grid otherwise. Both the thinned and the whole paths use the chosen grid. The handler records only when DrawGridPictureWithFaults succeeds, the same way a refused draw would not be recorded. A test should save the uncertainty picture as SVG, expect the saved-image status message, and find a height label's text in the file.